The hostile-peer and live-library tests only build and run on Linux. They call fork, waitpid, kill, prctl, dlopen, getpid and raw BSD socket calls directly. On Windows the file does not compile, so the checks against silent, stalled and unresponsive renderers never run there. Those are the cases most likely to act differently on that platform.

The suite should compile and pass on both platforms and keep the same intent in every test. The one exception is the FIFO check: FIFOs exist only on POSIX, so that test may stay POSIX-only.

Today this file reaches straight into POSIX. `end_link` half-closes with `shutdown(SHUT_WR)`. The idle-renderer test polls with `waitpid(WNOHANG)`. The stalled-client test builds a `sockaddr_in` by hand and does a blocking `connect` with `SOCK_CLOEXEC` and a small `SO_RCVBUF`. The `LiveLibrary` fixture uses `dlopen`/`dlsym`/`dlclose`. The deaf listeners and the "gone" renderer are made with `fork`, and the deaf children are cleaned up with `kill(SIGKILL)` and `waitpid`. Process ids are `pid_t` everywhere.

The support header now offers a portable layer for all of this. It has a `Pid` alias (a 64-bit integer), `own_pid`, `wait_exit` returning an optional exit code, `start_child`, `stop_process` and `role_program`. The socket wrappers sit in `orvlive`/`orvlive::sys`, and library loading sits in `platform`. So the job here is mainly to switch call sites over, with little new design.

The biggest change is the forked children. `start_deaf_listener` runs code in the child that uses the parent's state: it calls `box.announcements()`, writes an announcement with `getpid()` and the port it listens on, then sits in `pause()`. It also uses `prctl(PR_SET_PDEATHSIG)` so it cannot outlive the test. Windows has no fork, so a closure in the child cannot be kept. The child has to be a separate program that is given a role: "deaf" for the listener, and "exits" for the process that ends at once.

I prefer `role_program(box.dir, ...)` over writing a Windows-only branch in each test. It keeps each test body the same on both platforms. The "never outlive the test" guarantee then moves into `start_child`; on Windows the support header uses a kill-on-close job object. I still need to check that the "deaf" role writes a version 8 announcement with both ports set to its listening port, into the sandbox's announcement folder. `start_deaf_listener` still relies on `wait_announced` to see it.

For the "gone" process I replace the unbounded blocking `waitpid` with `wait_exit(gone, 10000)` and assert on it, so a hung child fails the test instead of hanging it. The idle-renderer poll becomes `wait_exit(pid, 0).has_value()`, which I take to mean a non-blocking check.

For the stalled clients, I set the small receive buffer through `sys::set_option` before connecting, as the current code does. I then connect with `set_blocking(false)` plus `connect_within(fd, port, io_timeout_ms)`, so the connect is bounded. Two things need a look. First, whether `new_socket` keeps the socket out of child processes, as `SOCK_CLOEXEC` did. Second, whether `send_all` copes with the socket now being non-blocking; the request is a single short line, so it is probably fine.

`end_link` switches to `orvlive::end_sending`. `getpid()` becomes `own_pid()` both when writing announcements and when searching the XML. The library fixture loads through `platform::load_library`, turning the build-time path from UTF-8 into a wide string, and finds `brelvin_live_initialize` by name. That drops the `dlerror()` text from the assertion. `TearDown` now calls `free_library` unconditionally, so I need to confirm it accepts null.

The FIFO test stays behind `#ifndef _WIN32`, and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go behind the same guard, since only `mkfifo` needs them. The other POSIX headers can go once `platform.h` is included.

For verification, every existing test should still pass on Linux with unchanged meaning. That covers: a search over four deaf renderers stays bounded; gone and non-listening announcements are left out of the list; and the renderer ends once only empty connections arrive. On Windows the same tests, minus the FIFO one, should build and pass.